The import tool installs its quit-signal handling at the very start of main and only later forks the model reader process. If that setup starts a thread, the fork happens in a multi-threaded process. A lock held by another thread at that moment, such as an allocator's, stays locked forever in the reader, which can then hang. The reader should be started while the tool is still single-threaded. A quit signal should still kill the reader and remove the half-written folder. Sanitizer builds should also compile cleanly.

Right now main calls InstallQuitSignals first, with killChildren set and RemoveImportOnForcedQuit as lastWords. It then calls ImportModel with ReadPlace::READER_PROCESS, and ImportModel creates the staging folder before it calls StartReaderProcess inside its try block. The fork therefore comes after the signal setup. A fork copies only the calling thread, so if that setup or anything else has started a thread, the child can inherit a lock nobody will ever release. I can't reorder main alone, because the reader start is buried inside ImportModel.

So I'll split ImportModel. One function only starts the read: in-process Assimp or the reader process. It returns null with the error set when it cannot start. A second ImportModel overload takes an already-open ModelSource and does the staging, build and finish. The old ImportModel(options, place, …) stays as a wrapper that calls both, so callers like the benchmark and fuzz targets probably need no changes. The header should state the rule: start the reader before any thread. In main I start the reader right after CapMemory and the progress bar, then install the quit signals, then import. A null source gives EXIT_WRITE_FAILED, as a failed reader start did before.

The order of work changes in two ways. The reader now runs before the staging folder exists, so if StartSceneFolder fails, the reader has to be torn down by the source's destructor. That needs a check. A quit signal that arrives before the handlers are installed is also not covered by the quit policy. There is no staging folder yet to remove, but whether the reader child is cleaned up then probably needs a look. Separately, CapMemory's model parameter is unused when the body is compiled out under ASan, so it gets [[maybe_unused]]. A test should confirm that a quit signal mid-import still removes the staging folder and ends the reader. It should also confirm that both ImportModel entry points give the same results.